Backing up a file list and restoring backups can copy many large files, sometimes onto a slow network share. Today nothing reports how far the copy has got, so the user cannot tell whether the work is moving or stuck. The copy should report its progress in bytes while it runs, so the caller can show it to the user.

The block copier in this header copies in large blocks, each sized to cost a network share one round trip. Both PendingCopy::Make and CopyIntoFolder reach the loop that copies into a temporary file, but neither can report progress. The callers that know the whole job are BackUpFileList and RestoreBkUpFiles. They can sum the sizes of their sources up front, but they only see one file at a time. So progress has to be reported from inside the block loop. I'll pass an optional WorkProgress pointer down through CopyIntoFolder and Make into CopyToTemporary. After each block is written, the loop calls Advance with the bytes read. A forward declaration is enough in this header. A pointer that defaults to nullptr keeps every existing caller compiling unchanged, including RestoreBkUpFile and CopyFileByBlock.

There are edge cases. A source that is missing or not a plain file returns before any copying starts, so its bytes are counted in the total but never advanced. That needs to be acceptable to whatever displays the progress. The backup and restore functions call Begin with the summed sizes before they copy anything. A test should check that the advances add up to the file size over several blocks, that a null pointer changes nothing, and that a skipped source leaves the total short rather than throwing.